The repair tests only check outcomes: whether an extension ends up fixed, how many fixes completed, and which records stay broken. When a registry write is refused, nothing confirms that the failure was traced with the step that failed and the error the registry returned. A clean repair is also never checked for spurious failure reports. The tests should pin down the failure trace as well. A refused write should be reported from the writer with an access-denied Win32 error, and a successful repair should report no failures at all.

Right now RepairAlternativesTest runs a RepairRun and checks the resulting CFileExtension's IsFixed against the case's expectation. RefusedWriteLeavesThatExtensionNotRepairedAndTheRestFixed locks `.locked\OpenWithProgIDs` with CRemovalDeniedKey and checks LastFixCompleted plus which extensions ended up fixed. Neither test looks at what was recorded when a step failed. A regression that swallows the error, or logs it from the wrong place or with the wrong code, would still pass. The surrounding code appears to be adding failure tracing, for example KV_LOG_CAUGHT in CResultList, so the tests should hold that trace to account.

I'll use a FailureLog fixture from the tests' fixtures folder. It is created before the run so it captures everything the run reports, and it exposes the recorded failures and a Describe() string for diagnostics. In the alternatives test I only assert an empty list when c.fixed is true. Cases that aren't expected to fix may legitimately log a failed step, so asserting there would be wrong. In the refused-write test I check the first failure. Its file should contain "AssocWriter.cpp", its kind should be win::FailureKind::Win32Error, and its code should equal ERROR_ACCESS_DENIED. I take front() because the first failure is the refusal itself, and later entries may be follow-on reports. The file check is a substring match so it isn't tied to full paths.

Every new assertion except the ASSERT_FALSE on emptiness streams Describe(), so a mismatch shows the whole trace. I'll keep ASSERT_FALSE on emptiness before indexing. The fixture's include has to be added. Whether the writer really reports through that channel with ERROR_ACCESS_DENIED still needs a look in the writer code.